The compiler flags `openReportIn` wherever it drops a result without looking at it: closing a report left open, and copying report pictures. Both discards are intentional. We want a warning-free build whose code shows each discard is deliberate, so real ignored failures stand out.

Right now `openReportIn` calls `ChiudiReportHTML()` when `st.report.ReportAperto` is set and throws away what it returns. It also calls `writeFileSafely` for each picture whose source file it finds and reads, and ignores that result too. Only the picture call has a comment saying why. Both results probably now have to be used, which is why these plain calls draw warnings. Neither failure should stop the new report from opening. The old report's writer was the one who needed to know whether its file was written. A missing picture only leaves a broken image.

I am not going to check these results or turn them into errors, because that would change behaviour. Instead I will cast each call to void. On the close, I will add a comment explaining why its outcome does not matter here. The test that calls `writeFileSafely` in a child process, where the hook ends the child inside the call, needs the same cast and a note. Other callers across the project still need a look.